Checking a text through a plug-in is slower than it needs to be. A block check makes one script call for every word the text reports, and each call pays setup costs again: it allocates working storage, formats the parameter count, searches for each argument variable twice, and builds temporary name strings. On long texts these costs add up. I want each call to reuse what earlier calls already set up, without changing any visible result. Nested calls made from a procedure must still work, and so must calls during which a variable is erased.

Today `callNumber` takes a `Frame` from `spareFrames_`, or makes a new one, and resizes and clears its slots. It rebuilds `written` as a `std::vector<bool>` and assigns the parameter count as a fresh `Value::Text` from `std::to_string`. It then moves the frame onto `frames_`, sends the message, and moves it back off again. After the plug-in returns, each written argument goes back through `variables_[name]`, which is a second hash lookup for a variable the call already found with `find`. `describe` builds a new `Frame` from scratch every time. None of this is wrong. It just repeats work on every call, and a block check makes one call for each word it reports.

My plan is to keep frames in place instead of moving them. `frames_` becomes a vector of `unique_ptr<Frame>` with a `depth_` index. Frames at and beyond `depth_` belong to finished calls and are kept only for their storage. The indirection matters. A procedure run during a call can call `callNumber` again, and that can grow `frames_`. With plain `Frame` elements, the reference the outer call holds would then dangle. Through a pointer, each frame keeps its address. `enterFrame` grows the slots only when needed, sets `count`, clears just the slots in use, and resets `written`. `leaveFrame` only decrements `depth_`. So after the call, the outer code still reads `frame.slots` directly, which is fine because nothing can enter a frame again before the write-back finishes. `slot()` has to check `count` rather than `slots.size()`, because stale slots past `count` remain in the vector.

`written` becomes a `uint64_t` bitmask. That holds only while `kSlotCount` fits in 64 bits, so I add a `static_assert` for it. `describe` uses all 64 slots, so the highest shift is 63. `markWritten` sets a bit only after `slot()` has confirmed the index is below `count`. The parameter count goes into the existing `text` string, which keeps its capacity: either the caller's text or the digits from `std::to_chars`.

For the write-back, I remember a pointer to each argument variable found before the call. References to `unordered_map` elements survive inserts and rehashing. They do not survive erasure, and a procedure run during the call may erase a variable. Tracking exactly which one was erased costs more than it saves, so `erase` will bump an `erasures_` counter. If the counter changed during the call, every write-back falls back to `variables_[name]`, which also recreates the variable as before. An argument that was not found at all also goes through `operator[]`, as it does now. I still need to check that nothing else removes entries from `variables_`, for example by clearing it or by erasing directly, because that would bypass the counter.

In the checker, `host_.text("bad")` and the other name lookups build a temporary `std::string` on every finding. I'll hoist the names into constant strings and use them for both the argument list and the reads.

A test should cover these cases:
- Only arguments the plug-in wrote are copied back; unwritten ones keep their old value.
- The parameter count slot holds the argument count, or the override text when one is given.
- The status is read from the call's own frame.
- A procedure that makes its own call in the middle of an outer call leaves the outer call's slots and written flags intact.
- A procedure that erases an argument variable during the call still gets the written value stored back under that name.
- A sequence of calls with more arguments, then fewer, does not leak stale slot values, and such slots read as empty.